When playback resumes while the audio controller is still busy, as a seek does until the output picks it up, the notes panel keyboard stays dark for the note already sounding. It should stay dark while the controller works, then light that note.

Right now drainReports applies Light and Unlight reports to highlightsNotes only when showKeys holds, and showKeys also requires a visible notes panel and no controller work. A note that starts while audioControllerIsWorking is true has its Light report thrown away. Once the work ends nothing resends it, so the key stays dark until the next note-on. The keyboard is also refreshed only when lightsChanged is set.

I'll split following from showing. lightsHere will depend on playing rather than showKeys, so highlightsNotes tracks what sounds the whole time the player plays. On every drain the pianoView gets highlightsNotes when showKeys holds and an empty set otherwise, and it redraws only when that set differs from what it holds. That replaces lightsChanged. The member's comment needs the same wording change. The test turns audioControllerIsWorking on, plays on inside a note, and checks the keys stay unlit. It then turns the flag off and expects the key to light.